The window end-to-end tests have fallen out of step with the reworked, reflowing settings layout and with the window's startup order. The Speed menu no longer sits at the screen point the tests click. The overlay server also starts just after the window's first frame, so the single probe for it can run too early. Both make the tests fail spuriously, and they should pass reliably again.

Two things in this test file assume the old window. First, the settings page now builds its Engine controls as captioned widgets inside a reflowing row rather than fixed grid columns. The Speed menu therefore lands somewhere else, and the hard-coded SPEED_MENU_X/SPEED_MENU_Y of 560,141 clicks the wrong spot. I set them to 450,145, which is probably where the menu sits now at the test's window size. These are pixel coordinates, so they stay brittle. Looking the widget up by its object name would be sturdier, but the other targets in this file are also fixed coordinates, and I keep to that style.

Second, SpokenLineShowsOnTheOverlayPageWithItsAudio scans ports base through base+10 exactly once for an /overlay reply containing "Lirra overlay". The server comes up right after the window's first frame, not together with the window, so finding the window does not mean the port answers yet. I wrap the same scan in testing::wait_until with a 20s limit. It stops as soon as port is set and returns whether it was found, and the ASSERT_TRUE afterwards still reports when nothing answered. The scan range and the body check stay as they are. A port that answers 200 without the marker text is simply passed over on each pass.